The JSON value reader decodes whole numbers through two near-identical routines, one for signed and one for unsigned targets. Each repeats the same three checks: for unsigned, signed and floating-point nodes. Each also works out its own floating-point bound in its own way. The duplication makes it easy for the two paths to drift apart in what they accept and reject. I want a single range-checking path for every integral type that gives the same answers as today for in-range and out-of-range values. The "does not fit in" and type-mismatch errors should stay as they are.

Today `Value::decodeSigned` takes a min and max as `std::int64_t`, and `Value::decodeUnsigned` takes only a max as `std::uint64_t`. Both look at the node in the same order: unsigned integer, signed integer, float, and otherwise `typeMismatch`. The range tests are hand-written per pair of types. The signed one casts the max to `uint64_t` before comparing. The unsigned one rejects negatives before casting. The float branches are the most fragile. Signed uses `-min` as the first value past the range. Unsigned rebuilds 2^bits as `(max / 2 + 1) * 2.0` so that it stays exact in a double. That is two different tricks for the same question.

The mixed-sign comparisons are the only reason these are two functions. `std::cmp_less` and `std::cmp_greater` from `<utility>` compare any two integer types by value, whatever their signedness. With them, one template `decodeWhole<Whole>(min, max, type)` can check either 64-bit value against bounds of either kind. I instantiate it explicitly for `std::int64_t` and `std::uint64_t` in the source file, so the header only needs a declaration. In the header, `Value::decode` picks `Whole` from `std::is_signed_v<T>` and passes `numeric_limits<T>::min()` and `max()`. For unsigned types the min is simply 0, which removes the separate negative check.

For the float case I drop the bespoke limits. If the double is exactly whole, I convert it to `std::int64_t` and run it through the same `fitting` check. That is only sound if `isExactlyWhole` refuses magnitudes where the cast could overflow, which probably means it keeps to below 2^53. I need to confirm that before relying on it, because every double at 2^53 or above is whole. If it holds, an unsigned target no longer needs its own float bound. Whole doubles between 2^53 and 2^64 then stop decoding, whereas the old unsigned path accepted them up to 2^64. Those values were already imprecise as JSON numbers, but I should settle that this is the wanted answer before going ahead.

Edge cases to watch: negative integers into unsigned types must still fail through `cmp_less(value, 0)`. A `uint64_t` above `INT64_MAX` into `int64_t` must fail through `cmp_greater`. -0.0 into an unsigned type should decode as 0. Non-whole floats still report "does not fit". Strings and other non-numbers still reach `typeMismatch` with the type name.

While I'm tidying this part of the library, I'm also removing surface that nothing needs to go through: the raw `json()` accessor, `decodeIfPresent` (its body moves into `decode` for optional `T`) and `ArrayReader::decodeAll`. I still need to search the callers of all three. On the writer side, the signed and unsigned helpers collapse into a direct `to_chars` call. Float and double share one `writeFloating`, which keeps the "-0.0" special case. Key writing calls `encode(key)` instead of a separate text writer. I'm also shortening the `MemoryBoundedBuilder` comment.

Tests should pin the boundaries for each integral width: min, max, one past each, and `uint64` max into `int64`. They should cover negative numbers into unsigned types and whole and fractional doubles at both ends of small types such as `int8_t` and `uint8_t`. They should include -0.0, a non-numeric node giving the type mismatch, and the exact "does not fit in" message text.